Editing a table that carries a structural index does not keep the index in step with the data. Posting an insert or an edit, deleting a record while a tag's order is current, and emptying the table all ignore the index. The result is stale keys, missing records, and navigation that jumps in record order. These record operations should keep every tag consistent with the records on disk, so that browsing in index order stays correct after changes.

Today post() writes the record and, for an edit, drops the record lock straight after writeRecord, then returns to Browse. The index never learns what changed. For an edit, maintenance needs the key the record had before, and edit() currently keeps only the freshly loaded record_. So when an index is open I copy record_ into original_ right after loadRecord; that has to happen inside the try block, so a failed copy still releases the lock. In post() the index must be checked before anything is written, so a post the index would refuse leaves the data untouched. That is what checkIndexBeforePost is for, called before storePendingMemos. After the write I record whether this was an insert and move to Browse, because the record really is stored. Then I update the index, holding the record lock until it is done. If indexAfterPost throws, I still release the lock and rethrow. Moving releaseRecordLock out of the edit branch gives one place where the lock is released for both edits and inserts; whether the insert path holds a lock probably still needs a look.

deleteRecord picks the next visible record by physical seeks. Under a tag's order the neighbour must come from the tag instead, so when orderCdx_ is set I use orderedNeighbour. emptyTable truncates the records, so the index has to be rebuilt from its own specs, or it keeps pointing at records that are gone. Tests should cover: an edit that changes a key moves the record in the order; an insert appears in the right place; a deleted record's ordered neighbour becomes current; after emptyTable, verifyIndex reports nothing; and a failed index update still leaves the record unlocked.